Calls to builtins and plain-named user functions take a fast path that keeps arguments in a fixed-size local array. Every call default-constructs and later destroys all of the array's slots, even when it passes one argument or none. Each argument is then assigned over a blank value rather than built directly from its evaluation. Since this path runs on every ordinary call, the wasted work adds up. I want the fast path's cost to depend only on the arguments actually passed, with no change to behaviour, results or error reporting.

Today `call_user_name` and `call_builtin` each declare `Value values[kInlineArguments]` and hand it to `evaluate_arguments`. That helper calls `check_stack`, assigns each evaluated argument into the next slot, and returns a span over the filled prefix. The array is a plain C++ array of `Value`, so every slot is default-constructed on entry and destroyed on exit, whatever the argument count. Filling a slot is a move-assignment over a default value, not a construction. The overhead comes from using an array of live objects as scratch space.

I'll replace the array with a small non-copyable holder that owns raw, suitably aligned storage for `kInlineArguments` values and a count. Its constructor runs `check_stack` and builds each argument in place with placement new, so each slot is constructed once from its evaluation. Its destructor destroys only the first `count_` slots. A `values()` accessor hands out the span, going through `std::launder` because the objects live in byte storage. I considered keeping the helper function and just passing it uninitialised storage. That would leave each caller to remember which slots to destroy on every return, and the RAII holder puts that bookkeeping in one place. Copying is deleted because a copy would double-destroy the values.

Behaviour otherwise stays the same. `takes_fast_path` still guards the count against `kInlineArguments`, so the storage cannot overflow. In `call_user_name` the lookup still happens after the arguments are evaluated. The callee is still copied into a local `Value` before the call, so a body that rebinds its own name does not free itself mid-call. The holder outlives the call it feeds and tears down on both normal returns and exceptions thrown by the callee. I'll use `<new>` for placement new and `launder`. Whether an exception from evaluating a later argument leaves the earlier ones properly cleaned up still needs a careful look, since the holder's destructor does not run when its constructor throws.

Tests should cover calls with zero arguments, calls with a full set of `kInlineArguments` arguments, and calls one over the limit that fall back to `call_function`. They should check reference-counted arguments such as functions or lists are released exactly once after the call. They should also cover a user function that rebinds its own name, and a builtin or user function that raises an error. Results must match the slow path.